When a batch's outputs will not fit on the destination disk, nothing warns the user. The problem shows up only when a job fails, which may be minutes into the run. After that, every later job fails the same way, each one after its own wait. Before a batch starts, the user should be told when the outputs' estimated sizes exceed the free space in their folders, and be able to stop. During a run, a no-space failure should end the batch, and the run's notice should say why it stopped.

Today StartBatch opens each job's source once, builds its task, and records rows, destinations, lengths, records, effects and watermark caches in TBatchStart. It then calls StartTask(1) if any task exists. It never compares what the tasks will write against the disk. I want a per-task size estimate kept next to the destinations. The estimate comes from the output settings, the source's stream bit rates, and the length the task reads (its trimmed part, or the rest of the file). I also want to ask a Yes/No question before starting. If the answer is No, the converter's tasks are cleared and run is reset to an empty TBatchStart that keeps only the Refused list, so the user still sees why jobs were refused.

The free-space lookup should be a parameter with FreeSpaceOf as its default. That way tests can pass a fake instead of depending on real disk sizes, and callers stay unchanged. The task's length is currently computed after DeferTask. I'll compute it earlier so that the size and the length share one value.

At run time, the controller's Terminate handles failures. When the error is a no-space one and more tasks follow, it should stop the run and record a StopReason that names the destination's folder. A stop caused by that reason must not also count as stopped by the user. The summary text then reads "Stopped, <reason>: …". Tests should pin down the summary wording, and check with a tiny mounted disk that the question appears, the first job fails with ENOSPC, and the third job never starts.